Every time the recognition result window is shown it is forced to a fixed size of 675 by 950, whatever size the user or the window would otherwise use. The result should just be shown, with no size imposed, in every outcome: recognised lines, failure or nothing recognised.

Today ShowRecognitionResult starts each of its three paths with a "show 675 950" command and then sends the append commands. That size is probably a hard-coded width and height. Because it goes out on every path, the window is resized each time a result arrives, and any size the user chose is lost. I want a bare "show" command instead, so the receiving side decides the size. I could make the size a setting, for example alongside Endpoints::defaults(), but no caller needs a particular size, so a setting would only add configuration. I still need to check that the window side accepts "show" with no arguments and falls back to a sensible default size.

The test should pin all three cases: lines, failure and neither. Each should begin with plain "show". The appends that follow, the "read" in the lines case and the true or false return values should stay exactly as they are now.